The sociogram window's "Print Sociogram" and "Export Picture..." commands should offer the same picture choices and draw the same picture. Today the export dialog only asks whether to include the key and a title, and its file always carries whatever the window passed in. Users need to choose whether the group colours and status marks shown on the window's labels go into the picture. The dialog should only offer these when the window actually shows them. An export should keep them by default, so the file matches the window. The printed page should be built from the same choices.

Right now the export dialog header declares its own IncludeKey and IncludeTitle check boxes. PictureExport::run takes a finished PrimitiveList plus a PictureExtras struct that carries the title lines, whether the key is in colour, and how many key groups there are. The picture is built before the user has chosen anything. That works while the only choices are the key and the title. It breaks once groups and status marks become options, because what the labels draw and what the key lists depend on those choices.

So run should take a PictureMaker instead of a picture. It is called with the chosen PictureOptions, fills in the title lines and key contents, and returns the primitives. PictureExtras goes away, since those fields now live on PictureOptions and are filled by the window, probably through DrawForm::completeOptions. For the check boxes I want one group that both the print and the export dialogs use, so the two can't drift apart. That group is PictureChoiceBoxes, in a picturechoices header that replaces the include of pictureexport.h. IncludeKey and IncludeTitle stay as reference aliases into Choices so existing code and tests that reach them keep working. OptionsChooser becomes the shared asker type, which also receives a ShownOnWindow. That way the dialog can leave out choices the window isn't showing. A plain std::function with the old signature could not pass that along.

The dialog's OK and Cancel buttons move down and its height grows to make room for the extra boxes. lastOptions should start with groupColours and statusMarks on, so a first export matches the window. Tests should check three things. A cancelled run writes nothing and never calls the maker. The maker gets the options as chosen. And a window with no groups or no status doesn't offer those boxes.